When MIDI input arrives, the input port's driver callback hands notices to the GUI thread by posting a queued Qt event. That allocates memory on the backend's thread for every notice. Input should reach the GUI thread without allocating or locking inside the callback, and shutting the port down must stay clean.

Today DeliverNotices calls QMetaObject::invokeMethod with a queued connection. The noticePosted flag keeps at most one notice outstanding, but each one still allocates on the driver thread, and that thread should not allocate. I will give TMidiInput a MidiWake member that the record points to, so the callback makes one write to a descriptor opened beforehand. A QSocketNotifier on the GUI thread watches that descriptor, drains it and calls HandleNotice. The output port moves to the same mechanism, which keeps both ports alike. I only forward-declare QSocketNotifier in the header.

Teardown order matters. After its try block, the destructor resets api_, so no driver callback can signal after that. It then releases the receive state and deletes the notifier before wake_ closes its descriptor. Tests should check that a burst of input produces events through a single wake-up, and that destroying an open, started port is clean.